Compiler and IDE detection reads the Windows Uninstall key far more often than it needs to. Every Visual Studio or IDE lookup walks all Uninstall subkeys again and opens each one to read its display name, so a single detection pass repeats that walk many times. Display names and the VC6 "Library Dirs" list are matched with regular expressions, which adds cost on every lookup. A path read from the registry that points at a network share or a device also gets probed on disk. I want one walk of the Uninstall key per detection pass, exactly the same matching results as today, and registry paths that are not local left unprobed.

Right now `FindVcRootDir` and `FindIdeDir` each go through `ReadUninstallValue`, which calls `FindUninstallEntry`. That function enumerates every subkey with `EnumSubkeys`, builds each full path, and calls `ReadRegistryString` for "DisplayName". Every one of those reads opens the subkey, queries it and closes it. The name is then tested with `std::regex_search` against patterns built under ECMAScript|icase. A detection pass that asks for several Visual Studio years and several IDEs therefore repeats the whole walk once per question. Uninstall keys often hold hundreds of entries, and each comparison runs the regex engine.

The fix is to walk once and remember what I found. I'll put a small object in the header that holds the host width, whether the walk has been done, and a list of subkey name plus display name in enumeration order. Its lookup takes a predicate and a value name. It returns the value of the first subkey whose display name is non-empty and passes the predicate, or empty if none passes. The caller owns the object, so one pass shares it, and the first-match-wins order stays as it is today. I prefer this to a process-wide cache because a stale snapshot across passes would be wrong after an install.

Inside the walk I'll read each display name with `RegGetValueW` against the open parent key. That is one call per subkey instead of building a path and opening it separately. I'll pass RRF_RT_ANY so any value type is accepted, as `ReadValueText` accepts any type now. I'll add RRF_NOEXPAND so the text comes back raw, the same as from `RegQueryValueExW`. I'll factor the bounded copy out of `ReadValueText` so both readers share it. That copy never reads past the bytes written, and a full 2048-byte value without a terminator still yields 1024 characters. The subkey enumeration loop also moves into a helper, because both `EnumSubkeys` and the walk need it. I'll also rewrite `OpenForReading` to open into a plain `HKEY` and wrap it only on success, which is easier to follow than the current put-then-release form.

The regexes get replaced by explicit matching, and each one has a trap I need to keep. The Visual Studio patterns need an edition prefix compared without regard to case. The suffix after the year must be empty, or the opener, then at least one character, then a single closing ")" with no other ")" inside. For 2017 the opener is "(" with no blank before it; for the other years it is " (". The IDE patterns like `^.*?clion.*?$` only match a single-line name, because ECMAScript `.` stops at line terminators, so the substring test must also refuse names that contain a line end. The VC6 pattern `[^;]+\\(?=vc98\\mfc\\lib$|...;)` takes the first list item that ends in "\vc98\mfc\lib", ignoring case, with at least one character before it. It keeps the backslash before "vc98" and appends "VC98\". When no item matches, it returns the whole list unchanged.

`ExistingDirectory` is the point where every registry path enters discovery. There I'll reject network and device paths before `IsExistingDirectory` touches them. `FindIdeDir` no longer needs `hostIs64`, because the shared object carries it. `FindVcRootDir` still takes it for the SxS and VC6 keys, and the header should say both must agree. The detection pass that calls these functions still needs a look, so that it builds one object and passes it to all its lookups.

The existing tests should run unchanged through a helper that builds a fresh object per lookup. Beyond those, I want direct tests of `IsVisualStudioName`: 2017 with and without the blank, an empty "()", a ")" inside the suffix, and mixed case. I want VC6 list cases where the item is first, middle or last, where it is bare "\vc98\mfc\lib", and where nothing matches. I also want a test that a UNC path in InstallLocation gives an empty result, and one where two lookups on one object still honour enumeration order.